Each command of the command-line tool reads its own options by walking the raw argument list by hand. So "rapports" only accepts "--jours N" and "--format X" as separate words. It rejects forms like "--jours=3", and every command reports errors in its own way. The option handling should be shared, so that every command accepts the usual option syntax and reports an unknown option or a missing value the same way. The "rapports" command keeps its checks: --jours from 1 to 31, --format one of texte, csv or json, and no positional argument.

Today commandeRapports loops over ctx.args itself. It treats "--jours" and "--format" as taking the next word, throws "attend une valeur" if that word is missing, and throws "Argument inconnu" for anything else. The entry point does the same by hand for --repertoire, and historique and table have their own loops too. That whole-word matching is why "--jours=3" fails. Each command also has its own idea of what counts as an option.

I am moving option parsing into the shared entry point with QCommandLineParser. Each command declares its options when it registers, as optionCli("jours", "N") and optionCli("format", "FORMAT"). ContexteCli then carries the parser as options, only the positional words in args, plus two strings. inconnue is the first unknown option as typed. sansValeur is a declared option given last without its value. I could throw from the entry point instead of passing these along, but letting each command word its own error keeps the current messages. For rapports that means "Argument inconnu : X" for an unknown option or a stray positional, and "X attend une valeur." when the value is missing. Reusing the parser's own error text would change those wordings.

The checks in rapports run in order: unknown option, then a value-less option, then any positional argument, then the range check on jours and the allowed values for format. The range check is 1 to 31, and "abc" fails toInt the same way as before. The registration has to pass the option list.

Edge cases I want tests for:
- "--jours=5" and "--jours 5" both work.
- "--jours" given last is reported as "--jours attend une valeur."
- "--jours 0" and "--jours 32" both give the range error.
- "--format xml" is rejected.
- An unknown option like "--foo" is named exactly as typed.
- A bare word is rejected as "Argument inconnu".

I also need to check what QCommandLineParser does when an option is repeated, since value() returns the last one. And I should confirm that --repertoire is still removed before the command sees its options.